When a program run in the background during tests leaves a descendant process that still holds the terminal, tearing down the background program can hang. The destructor waits forever for the terminal-draining thread, which stalls the whole test. Teardown should finish promptly even when such descendants linger.

Today the reader thread loops on a blocking read of master_. The destructor calls Stop(), then closes master_ and relies on that close to end the pending read with an error before joining. The close does not reliably wake a read already blocked in another thread, though. If a descendant of the program still has the slave side open, read neither sees EOF nor returns, so the join never completes.

I plan to let the destructor tell the thread to quit through a std::atomic<bool> stop_reading_ that the loop checks. The thread polls master_ with a 100 ms timeout and reads whenever poll reports any event on it. EINTR from poll just retries the loop, and any other poll error ends the thread. The destructor sets the flag, joins, and only then closes master_, so the fd is never closed under the reader. A test should leave a child holding the terminal and check that the destructor returns.